When the launch menu is opened from the keyboard in the plugin list, it pops up wherever the mouse pointer happens to be, often far from the selected row. It should instead appear just below the name of the selected row, where the user is looking, and stay on screen. Opening it with the mouse should keep placing it at the pointer.

Right now PresetList::show_presets fills the store and calls popup_preset_menu, which always ends in menu->popup(0, gtk_get_current_event_time()). That leaves GTK to place the menu at the pointer. This suits a click, but on a key release the pointer can be anywhere, so the menu looks detached from the row it acts on. I give both functions an optional screen point, std::optional<std::pair<int, int>>, defaulting to std::nullopt in the header so existing callers need no change. When the point is set, I use the popup overload that takes a position slot. It writes x and y and sets push_in so that GTK keeps the menu on the screen near the edges. Otherwise the old call stays as it is.

The caller works out the point. In LV2PluginList, show_launch_menu gets an at_row flag, passed as true from the key path. It takes the name cell's area from get_cell_area and adds the bin window's origin, placing the menu below the cell. If there is no bin window, it falls back to the pointer. A test should check that a key launch places the menu under the row and a click still uses the pointer.